The Options sheet shows the global settings from this workstation's in-memory copy. That copy can be stale when another workstation has changed the shared row. On OK, the whole stale row is written back. This can undo things another workstation recorded meanwhile, such as the date of its last compaction.

If the user gives up waiting for an unreachable shared file, saving the user settings gets no graceful handling. The sheet should show the row as the file holds it now. It should write only what this sheet edits. Giving up should leave both the dialog and the known settings intact.

Today the constructor copies `document.database().settings()` into `values.system` without touching the file, so the global page reflects whatever this workstation last read. In `Apply`, `document_.SaveUserSettings()` is called and its result ignored. Then, if `globalEditable_`, the code edits the in-memory `SystemSettings` in place and calls `SaveSystemSettings` inside `RunWithRetries`, restoring `before` when that fails. Every other field of the in-memory row goes out with it, including `DateOfLastCompress`. A compaction recorded by another workstation between our read and our save is silently overwritten.

The fix has two parts. In the constructor I re-read the row via `LoadSystemSettings`, under the same retry helper and an error context. If that fails, or the user gives up, I restore the previously known settings, show those, and clear `globalEditable_` so stale values are never written back. In `Apply` the write becomes a read-modify-write inside the retried lambda: load the row, and if `engine::Failed` on that status, return it so the retry loop can ask again. Otherwise overlay only the six fields the sheet owns and save. Putting the load inside the retried unit matters. Loading once beforehand would reopen the window in which another workstation could write.

Giving up on an unreachable file probably surfaces as a `database_unavailable` exception from the store layer rather than a status, so the retry helper doesn't cover it. I add a small wrapper in the anonymous namespace that runs a transfer and maps that exception to false. I use it for the constructor read, the user-settings save, and the global save.

`Apply` now treats a failed user save as a failure too. It skips the global write in that case and returns false, and the header comment should say so. If the global write fails, `before` is restored, as now.

An alternative would be to compare the row before saving and merge field by field. Reloading and overlaying our fields is simpler, and it leaves every field we don't own as the file has it.

Other places need to follow. The dialog's `accept` should call `Apply` and, on false, switch to the global page and stay open so the typed values survive. The template is currently truncated with `left()` on collection, counting UTF-16 units, while the file's limit is in bytes. Limiting in the editor as the user types is better than cutting unseen. Browsed tool commands that don't fit the tool buffer should be rejected. The test fixture needs a `LogIn` helper and `settings_` moved into a shared fixture.

Tests should pin down two things. First, a value saved by a second `CDatabaseAccess` on the same path appears in `sheet.values.system` when the sheet opens. Second, a `DateOfLastCompress` saved by that other access while the sheet is open survives `Apply`.

A further test should go offline, close the setup handle, rename the file away, and answer Cancel to the retry prompt. It should check that `Apply` returns false and that the in-memory `BackupsToKeep` and `email_template` still equal what was known before.